`trivelctl export` and `trivelctl import` only work offline today: export reads a setting file, and import only previews with `--dry-run`. Users want to export every window of a connected box (over `--tcp` or `--usb`) to MPCDI or PFM, and to write an MPCDI region into a window of a live box. The command list's help text should describe this.

The dispatch table sends both "export" and "import" to `RunOffline`. It drops the `BoxEnv` and calls `RunInterchangeCommand(args)`. The help line calls the pair "offline", and `RunFleet` next to it also ignores its env. The interchange command can't reach a box because it never gets the environment that holds the link settings. So the fix is to pass `env` through: `RunInterchangeCommand(args, env)`. The wrapper gets renamed `RunInterchange`, since "offline" is no longer true. Both table entries still share one handler, and the "import" entry keeps an empty help string so the summary appears once.

On the interchange side, `RunInterchangeCommand` needs the new signature. Its help also needs `--tcp`/`--usb`, `--undo`, and the link and rejection exit codes. The summary text here should say: windows of a box or a setting file go out, and an MPCDI region comes into a window of the box. Tests should check that both command names reach the same handler with the env, and that the listing shows the new wording.